After the draft takes the button and news bars down, they never come back for the next season. The news ticker also never switches to live scores while weeks are simulated, or back to the season's lines afterwards. Both bars should reappear and the ticker should follow the game state.

Right now the host notification bits let league code name the play menu, the draft menu items, and taking the bars down for the draft. Follow_League_Change acts on those bits. Nothing asks for the opposite. Setup_Next_Season only signals HOST_PLAY_MENU, so the bars taken down by Take_Down_Bars_For_Draft stay gone. Advance_Weeks, Finish_Advance and Refresh_Main_Window_After_Resume never tell the ticker what to show. I could call Create_Button_Bar and Refresh_News_Ticker directly from the season code. But the menus and the draft's taking down of the bars already go through Host_League_Changed bits, so I am adding three more flags next to HOST_BARS_DOWN and keeping the bar and ticker calls out of the league code.

I am adding three flags. One brings the bars back, and Setup_Next_Season ORs it in. One puts the ticker on scores at the start of an advance. One puts it back on the season's lines when the advance finishes or a save is resumed. The values 0x0200, 0x0400 and 0x0800 must not collide with the existing bits, and that still needs a look above line 22. A test should check three things. After the draft and the next season begin, both bars exist again. During an advance the ticker shows scores. After the advance, and after loading a save, it shows the standings lines.